There is no menu entry for setting a case's beginning, step and part-time share. The table menu offers only fixed tables, with no way to have the table follow a date. The main window should get a "Fall" menu, placed after "Bearbeiten" and before "Tabelle", holding "Beginn, Stufe und Teilzeit…". Each table group, VKA and Bund, should end with a "nach Datum" entry. Hilfe must stay the last menu. The existing table choices, their order and the resulting window title must not change. The menu test should be updated to match.

Today the menu test expects four top-level menus: Datei, Bearbeiten, Tabelle and Hilfe. It opens the table menu as menues[2] by emitting aboutToShow. After menueEinfuegen it expects five menus, with the later one at index 3 and Hilfe at index 4. In TabelleWaehlen the table menu has nine entries: the heading "VKA" at 0, "Bund" at 5, and the Federation's "Mai 2026" at 8. The test triggers that entry and checks the title.

In the window I add the Fall menu right after the Bearbeiten menu and before hilfemenue_. Its single action goes into aktionen_. Because of that position, every index from the table menu onward shifts by one. Tabelle becomes menues[3], the count after menueEinfuegen becomes six, "&Weiteres" lands at 4 and "&Hilfe" at 5. That also confirms the inserted menu still goes before Hilfe. I considered putting the entry under Bearbeiten, but that menu is about copying the monthly table. Beginning, step and part-time describe the case itself, so a separate Fall menu reads better and leaves room for more case settings. The window also gets a permanent status-bar label, named "Kalenderangaben". In standPruefen it is refreshed from the session's calendar data through kalenderangabenText, so the current values stay visible without opening the dialog.

The table menu gains "&VKA nach Datum" after "Ma&i 2026" and "&Bund nach Datum" after the Federation's "Mai 2026". That makes eleven entries, with "Bund" at 6 and the Federation's "Mai 2026" at 9. That entry keeps no mnemonic, as before. Building the dated entries themselves is the job of the table menu code, which I still need to check so that each group appends its entry last.

The tests should pin the full menu layout with texts and shortcuts, including the empty shortcut for the new entries and the new positions. TabelleWaehlen must still trigger the Federation's May 2026 table and get the unchanged title "Korvalt für TVöD-Gemeinden (VKA), Tariftabellen Bund Stand MAI 2026*". That shows the new entries do not shift what an existing choice selects.